The test that checks an out-of-use Motor Y (in its bootloader or unplugged) is left alone has become hard to follow and checks unevenly. Its data table repeats the connected flag, the group-box title and the log reason, all of which follow from how the axis went away. It also checks the second round of presses only for the log line and never for what was sent. The title and the disabled controls are checked only before the first spell. I want a shorter test that derives those values and checks every round and every spell the same way.

Today outOfUseAxisIsLeftAlone takes five data columns: controllers, away, connected, title and reason. Only the first two really vary independently. If away is "unplug", the controller is disconnected, the title ends in " (disconnected)" and the log says "lost". Otherwise it is connected, the title ends in " (bootloader v1.2.0)" and the reason is "in its bootloader". Keeping those as columns invites a row that contradicts itself. So I'll keep only controllers and away, set connected as away != "unplug", and derive the reason from connected inside the test.

The body is spread over three lambdas. One is hand, which feeds UpdateVars and UpdateState. Another is pressEverything, which clears the journal, clicks the six buttons, presses and releases Up, and picks a point. The third is skipLines, which drains the log and counts lines starting with the skip message. Each spell presses everything, checks the sent commands, presses everything again and counts skip lines. That second press is never checked against commands, so a regression that sends to axis2 only on repeat would slip through. The title and the four Motor Y controls are checked as disabled only once, before the loop. The re-enabled state at the end of a spell is checked only partly: the title, spinBox_moveTo[1] and pushButton_joyInc[1].

I'll fold the state checks into one helper, showY(working, title suffix). It updates the vars, calls UpdateState, compares the group-box title with "Motor Y, SN 10002" plus the suffix, and requires each of spinBox_moveTo[1], spinBox_shiftOn[1], pushButton_joyDec[1] and pushButton_joyInc[1] to have isEnabled equal to working. That makes the check the same in both directions and covers all four controls each time. Each spell then starts with showY(false, …) and ends with showY(true, empty). That way the second spell re-checks the title and the disabled controls instead of trusting the first spell's look. The presses become an inner loop of two rounds, each one clearing the journal and checking the commands. Nothing may reach @axis2, @axis1 gets 7 commands (six buttons and the click) and @axis3 gets 6. After both rounds I drain the log once and require exactly one matching line. That pins down the "said once a spell away" promise.

I considered keeping the lambdas and just adding a command check after the second press. But pressEverything is used only inside the loop, and inlining it into a round loop makes the two rounds obviously the same. The log matching moves from startsWith on each message to collecting the messages and using QStringList::filter, which matches by containment. That is slightly looser but still tied to the full "Motor Y skipped: the controller is " plus reason text.

Edge cases are the three rows. One opens already in the bootloader, with away empty, so no trovsim call is made. One switches with trovsim_enter_bootloader. One unplugs with trovsim_unplug, and for that row connected is false, so the "not working" update reports not connected, status 0. I'm also dropping the UpdateState call that came before the away step and the spinBox_moveTo[2] enabled check. The working-axis command counts on axis1 and axis3 already show the other axes still act, though I should keep that in mind if someone relies on the enabled check.

A few other tests in the suite are being trimmed along with this, such as reconnectIsSaidOncePerOutage in the multiaxis tests and some toStepPair rows in the user-units tests. They don't affect this one. The thing this test must pin down is that no command reaches axis2 in either round and that the skip line appears exactly once per spell. It must also check that the slot's title and controls follow the working state every time it changes.